Function-local static and constexpr constants across the code base use plain lower-case names, such as the hex digit tables called `digits` and cached benchmark inputs called `input`. This breaks the project's naming style for constants, which elsewhere use a `k` prefix (for example `kSeed`, `kInputSize`, `kHexPairs`). Bring these locals in line so naming is consistent, with no change in behaviour.

In this benchmark file, `coded_text` keeps a static character table called `digits`, which it indexes to build hex pairs. The table holds upper- and lower-case digits, and the 0x10 offset picks the case. `coded_input` and `raw_input` each cache their data in a function-local static called `input`. The rest of the file already writes constants as `kSeed` and `kInputSize`, so these three names are the odd ones out. The same thing happens in several other files, where hex helpers such as `hex_text`, `hex_line` and `make_hex_pairs` each have a local `digits` table. I am renaming all of them together so the naming rule applies the same way everywhere, not just in one file.

This is purely a rename. The table contents, the indexing expressions and the lazy one-time initialisation of the cached inputs all stay exactly as they are. The only risk is missing a use site, and the compiler will catch that. I am not changing the `static` or `constexpr` qualifiers either. Since behaviour does not change, no new test is needed. The existing benchmarks and hex-formatting tests should still build and produce the same output.